A setup bootstrap whose appended archive is damaged in transit still unpacks it and has no way to notice. The archive should carry a checksum the bootstrap verifies, and a corrupted payload or checksum record should be reported as a failure, with nothing started.

Today BootstrapArchive appends only the end marker after the packed entries. A flipped byte inside file data goes unnoticed, because nothing in the archive lets the bootstrap confirm it arrived intact. I want a fixed-size trailer after the end marker that records the archive length and a CRC-32 over everything before it. Placing it there leaves the entry format untouched, and any Authenticode signature appended later still sits past it. A per-entry checksum would mean reworking the format. The bootstrap, as the new test comment says, unpacks every file, then compares the CRC and refuses to start anything on a mismatch. That needs a new ARC_ERR_CHECKSUM code, and the list command should report and check the trailer too.

In the e2e error table I add two cases: one payload byte flipped in the middle, and a high bit flipped near the end inside the trailer. Both should yield 167 with no message box. The second pins down that a damaged trailer is itself treated as a failure, not quietly ignored as if there were no trailer.